A group's bounding box currently stretches to 0,0 whenever one of its waypoints has no position or sits at 0,0, even though such waypoints are counted but never written. A group with points near 10,20 and 5,25 then gets a box reaching down to the equator and the prime meridian. The box should bound only the points that are actually written, so that the device sees a correct area.

Right now the reader widens MinLat/MinLon/MaxLat/MaxLon for every waypoint it counts. That includes waypoints with no position at all, which land on 0,0. Those points are then dropped when storing, so the box ends up covering a spot that holds no written point. The existing tests even state this as intended: the parser test expects MinLon to be 0 because "the waypoint without position counts for the box", and the reader test expects the root area of group G to have South and West equal to 0. The fix is to update the box only where a point is actually stored, not where it is counted. That keeps counting, storing and bounding consistent without adding a separate filter.

Edge cases matter here. Points exactly on the equator (0,10) or the meridian (-5,0) are genuine and are stored, so they must still widen the box. Only the exact 0,0 and positionless points are excluded. A group made only of 0,0 points should still get no area, and the existing test for that probably stays green. The tests should pin the reader's MinLon at 20. For G, they should pin North 10, East 25, and South and West 5 and 20 as in the expectations. The test names and comments need to say the box follows the written points.